Updating a shared collection whose database is in read-only mode is refused from the program's update dialog today. The message says the administrator is needed, even when the user running the program is that administrator (root or the file's owner), or when a server would allow the switch. The administrator should be able to update from the dialog: the database goes to read-write for the merge and comes back to read-only afterwards, however the merge ends.

Today runUpdate refuses any read-only database outright and points at the command-line update. The update dialog, Tfupdate, calls run_->apply() directly in bbupdateClick, and it knows nothing about database modes. The mode switch needs the program's data connection closed and reopened, and it needs the credentials and locations that the main window holds. So the dialog should not do the switch itself. Instead I give Tfupdate an optional wrapper, a std::function that receives the merge and returns its tupdateresult or a failure of its own. The header needs <functional>. When no wrapper is set, the merge runs as before. The main window sets the wrapper only when the database is read-only, and routes it through update::applyWithWriteAccess. The refusal then stays only for a local file the user may not administer.

Closing the attachment under open windows is the risky part. Prepared statements and transactions from the old attachment must not be freed or reused. That is why Database needs an attachment number and Statement needs to prepare itself again. A test should pin this down: after a reopen, a stale cursor throws, a transaction left open counts as inactive, re-executing works with the values still bound, and closing with a live transaction throws yet still detaches.